Option text and output-label text are described by two near-identical structs. One is named for option groups. The other is a private duplicate used only for the temperature output labels. The new wind chill and other calculation windows need the same name/caption/tooltip data for their controls. I want one shared description for any control, so that tables stay consistent and nothing is duplicated.

Right now the shared header declares OptionText, a name, caption and tooltip described as "an option of a group". The calculation window source also keeps its own UnitOption with the same three fields, only for kTemperatureOutputs. That table stores output label names, and its caption is really the caption of the unit label beside each output. Both structs hold the same data. Only the naming and comment tie one of them to radio options. This file's formula and wind-speed option tables are typed as OptionText.

Adding a third struct for output or other controls would deepen the duplication. Instead I'll rename OptionText to ControlText, reword its comment to cover any control of a window, and drop UnitOption. That means updating the addOptionFrame span parameter, the temperature and pressure helpers, this file's two arrays, and the output loop. Field layout and default tooltip stay as they are, so aggregate initialisation still compiles, including the pressure entries with no tooltip. A rename changes no behaviour, so a test only needs to check that the option frames and temperature outputs keep their names, captions and tooltips. The launch and typical-value checks for the new windows will exercise them.